The tests that need a seccomp listener of calls only check that the kernel supports user notification. A filter installed above the test process, such as a sandbox's or one that already has its own listener, can still refuse a new listener. Under such a runner the tests fail during setup instead of being skipped, and the export test hides this behind its own ad hoc skip on "setup". These tests should skip cleanly and give the real reason. Separately, the damaged-workbook cases should also cover a workbook that is missing xl/sharedStrings.xml.

Today bezPosluchace only asks the kernel, through SECCOMP_GET_ACTION_AVAIL, whether SECCOMP_RET_USER_NOTIF exists. That says nothing about whether this particular process may install a filter with SECCOMP_FILTER_FLAG_NEW_LISTENER, because a filter higher up can turn that call away. The export test that fails every write one at a time works around this: when exportuj returns something starting with "setup", it skips. That check sits too late and is too broad. It would also skip a real breakage in the test's own setup, and other tests that use a listener get no protection from it.

The only dependable answer is to try it. Installing a filter in the test process would be permanent, so I fork and let the child set PR_SET_NO_NEW_PRIVS and install a one-instruction allow-all filter with the new-listener flag. The child exits with 0, or with errno if either step fails, and the parent turns a non-zero exit status into "a new listener of calls cannot be set up here: " plus strerror. If the fork or waitpid fails, or the child does not exit normally, the parent returns a separate message. This needs sys/wait.h. With that probe in bezPosluchace, the "setup" skip in the export test can go, and ASSERT_EQ on "OK" becomes an honest assertion.

A test should pin down that the probe really sees such a refusal. In a child, I use filtrujVolani to make seccomp fail with EPERM whenever its second argument equals the new-listener flag, then call bezPosluchace. The reason it returns should be exactly the listener message with strerror(EPERM). If the filter cannot be installed, the child returns "setup" instead, so the comparison fails. The test itself skips first when no listener is possible at all. I also add a workbook case that deletes xl/sharedStrings.xml and expects the message naming that missing part, next to the existing case for xl/styles.xml.